When a CD is ripped without disc data, with no title, artist or album found, the CUE sheet and the rip log fill those fields with empty text. The output files themselves get placeholder names such as a track number or an unknown artist. The sheet and log should use the same placeholders so that all three agree.

A second problem: when a run keeps no audio because the disc read failed or was stopped, the status says only that nothing was written. It should also say why.

Today `TRipVerify::EndTrack` copies the track title, CD artist and CD title straight from the track's values. A disc with no lookup data therefore leaves those fields empty, and the sheet and log built from `m_tracks` show blanks. The file names are built elsewhere, probably with the `RipText` placeholders (track prefix plus number, unknown artist, unknown album). I reuse those same helpers here rather than invent new wording, so that all the outputs match. A small local lambda chooses the placeholder when the trimmed value is empty, which means a title made only of spaces also counts as missing. The track number comes from `m_current->Number`. I leave album artist, year, genre and disc number as they are, because empty is a fair value for them.

For the second issue, `EndRun` takes a failure text and passes it to a new `NoAudioKept(failure)` overload. That overload adds " - " and the reason only when the reason is not empty, so a run with no failure still shows the old message. Every caller of `EndRun` has to change to pass a reason, such as the read-stopped text, or an empty string.

Tests should check two things. First, a rip with no lookup names the tracks in the log with the placeholders. Second, a run that keeps no track shows the status once, with the reason appended.